Two problems with clips handed over to the running zone. First, the sender can be left waiting for its answer: accepting a hand-over also shows the editor, and that may bring up a box (for instance when the editor's tree cannot write its copies on a full disk). The sender hears nothing until that box is closed. Second, when a clip's save fails after the Save homepage dialog has closed, the clip waits until the next start even though the sender was told it was taken. The sender should be answered at once, and a clip whose save failed should be offered again right away, ahead of later clips. A clip the user cancels should still go.

Right now `ZoneController::HandOver` checks the clip, and when the reply is Taken it calls `EnsureEditorForm` and runs `editor->FormShow()` inside `Guarded` before it schedules `ZoneAction::SaveHomepage` and returns. So the reply to the sender depends on everything the editor's showing does. If loading its tree puts up a box, the sender's call stays open as long as the box does. The editor doesn't need to be visible at hand-over time. It only has to be up when the clip's dialog opens, so I'll stop showing it in `HandOver` and show it at the start of `ShowSaveHomepage`, after `RequireEditor` has produced it.

Showing it there brings in re-entrancy. While the editor's box is up, the timer keeps running, and a scheduled SaveHomepage tick could call `ShowSaveHomepage` again and open a second dialog. I'll set `dialogOpen_` for the length of the `FormShow` call, so any tick in that window returns early, and clear it afterwards. Then I'll check `exiting_` and `pending_.empty()` again before popping the front clip. An exit may have come, or the queue may have been emptied, while the box was up.

The second problem is in how a dialog's end is reported. Today `SaveHomepageEnd` is Saved, Cancelled or NotSaved. The form derives it from `ShowFor`'s bool plus `SavePressed()`. The `Closed` guard forgets the kept clip only on Saved, or on Cancelled when no exit is in progress, and otherwise calls `TellKeptForNextStart`. Because the dialog closes before its save runs, a failed save leaves the user with no dialog and no clip until a restart. I'll rename the outcome to Failed and give it a clearer meaning: the save failed and the user was told why. `Closed` then has three branches. It forgets the clip when it is saved or cancelled outside an exit. During an exit it still leaves the clip for the next start. Otherwise it puts the clip back at the front of `pending_` and adds its text size back to `pendingBytes_`, so the queue's byte limit stays true. The existing "schedule the next if pending is non-empty" step then re-offers it. `Closed`'s default becomes Failed, so a dialog that never reports an end keeps its clip and doesn't lose it. If a save keeps failing, the user can break the cycle by cancelling.

The enum moves next to `ClipHandOver`, since it now describes the clip's fate and not a window detail. `TAddUrlPageForm::ShowFor` will return it directly: Cancelled by default, and Saved or Failed from Button1's handler. That lets `saved_`, `savePressed_` and `SavePressed()` go away. `TPlinderDragZoneForm::ShowSaveHomepage` becomes a single return that gives Failed when there is no editor. Other users of NotSaved probably need a look too.

I also need to check the edge cases. A failed clip re-queued at the front must come before clips handed over while its dialog was open. An exit during the dialog must still leave the clip's file on disk and not re-queue it. A failed-then-saved clip must end with the kept-clips folder empty.

For the tests, one new test does a hand-over and checks that the reply is Taken with the editor not yet shown. After the timer advances, the editor has been shown exactly once and the save-homepage log entry appears. Another new test fails A once and cancels the second dialog. It expects the dialogs A, A, B in that order and nothing left pending. The kill/restart test changes so that c fails once and appears twice ("abccd") with the folder emptied afterwards. Its exit-during-dialog part then needs a fresh clip e, because c no longer stays behind.